After a TCP connect attempt fails on a ZoSocket, because it was refused or the handshake was given up, the next attempt to connect can fail at once and report the old failure instead of trying again. That holds for a blocking Connect to any address and for an AsyncConnect to the same address. A blocking Connect issued while an AsyncConnect is still pending hits the old attempt too. Every new attempt should start cleanly and be able to reach a peer that is now listening. Options the caller set on the socket, such as send and receive time-outs, keep-alive and handshake limits, should still apply.

At present AsyncConnect only gets a new handle when it is CONNECTING and the address changes. In that case RenewHandle reads TCP_NODELAY, closes the fd, recreates the socket and rebinds any bound local address. Every other path reuses the same fd. On Linux, a socket whose connect failed keeps that failure, so the next connect reports it. A socket with a pending handshake returns EALREADY or waits for the old attempt. So a retry after a refusal, or a blocking Connect right after AsyncConnect, does not really start over. I plan to track on the object whether a connect has been tried on the current handle, and clear that flag in CloseHandle. Before any attempt that is not the continuation of a live connecting handshake, both Connect and AsyncConnect renew the handle if that flag is set or the state is CONNECTING. I prefer this to clearing SO_ERROR or matching errno, because a fresh handle is the only thing that reliably drops a pending handshake.

Once renewal happens routinely, carrying only no-delay across is not enough: a caller's time-outs would be lost without notice. I will copy SO_SNDTIMEO, SO_RCVTIMEO, SO_KEEPALIVE, TCP_SYNCNT and TCP_USER_TIMEOUT as raw getsockopt bytes. Buffer sizes stay out, because the kernel reports them doubled. Connect also has to return false if the renewal fails. Tests should cover a refused attempt and then the same address once it listens, a refused attempt and then another address, a given-up handshake, and blocking Connect after each of these. They should also check that the first step does not report DISCONNECTED, that the send time-out survives renewal, and that the socket ends up blocking.